Every simulated terminal starts with an empty user list. To test reading users, counts or templates, someone has to write users first. I want a terminal's config to be able to say it already holds a given number of users, with a card, a name, a password on some of them and zero to two fingerprints each, plus a memory capacity. That way, tests and demos of reading users start from a populated terminal.

Right now the user list begins at its defaults: no users, a capacity of 3000, and kept set to false. The terminal keeps reporting the configured counts until something is written. I'll add a step after the constructor's fillAtStart that builds users 1 to count. Each record goes through personnel::EncodeUserRecord in the terminal's own UserFormatOf format, so the stored bytes match what a real write would leave. Each user gets card 100000+n and name "User%1". Odd numbers get no password, so the password count comes out at count/2 (12 for 25). Capacity is taken from the config. I set kept only when count is above zero, so a terminal with nothing generated still reports its configured numbers.

Templates need to be deterministic and different for each user and slot. Tests have to be able to recompute them, so I'll expose GeneratedTemplate. It seeds a small LCG with number*2+slot+1. Fingerprints are clamped with std::min to 2. A count larger than the capacity should be rejected by the config parser, and that check probably belongs there. A test should check the counts, the seventh user's card, and that template slot 1 differs from slot 0.